The real-window tests against the X server still wait by counting. Several of them pump messages a fixed twenty times and hope the press, the keyboard focus or the restacking has arrived by then. The shared pump helper carries its own five-second deadline and a sleep. On a slow or loaded machine the counted waits fail at random, and on a fast one they prove nothing. Each wait should end on the thing it actually waits for. The program started in a forked child should also handle broken pipes the way the real program does from its entry.

Today `PumpUntil` builds its own deadline: it reads `steady_clock`, allows five seconds, calls `ProcessMessages`, sleeps five milliseconds between rounds, and finally returns `done()`. Other test files now use a shared `testsupport::Eventually` for the same kind of loop. I want this file on that helper too, so that every X test bounds its waits in one place. `PumpUntil` then becomes a thin wrapper: process messages, then return `done()` from inside the `Eventually` predicate. The `<chrono>` include is no longer needed. I leave the bound to the helper and don't restate it here, so the old "five seconds" in the comment changes to "false when it never does".

The worse problem is the three places that pass a countdown as the condition, `--passes == 0` starting from 20. That is a fixed number of rounds dressed up as a wait. Each needs a real condition.

In the max/restore/drag test, the press has to reach `DragDrop_Lab` before the pointer moves, because the mouse-down is what starts the move. I wrap the label's existing `OnMouseDown`. The wrapper calls the saved handler first, so the move still starts exactly as before, and then sets a local `pressed` flag. I assert on `PumpUntil([&]{ return pressed; })` with a message saying the press reaches the strip. If it never arrives, the drag assertions after it would only be noise.

In the keyboard-returns test, the wait inside the modal answer becomes `HasKeyboard(box.WindowId())` on the current backend. I use `EXPECT_TRUE` here rather than `ASSERT_TRUE`. An assert would return from the lambda before the Return key is sent, and the box would stay open with the modal loop still running. With an expect, a failure is recorded, the key still goes out, and the box still closes.

The message-box stacking test is subtler. There is no event to wait for; `SetForegroundWindow` sends a restack request, and all I need is for the server to have processed it. A request on the program's own connection that needs a reply is answered only after everything sent before it. So a single `HasKeyboard(MainForm->WindowId())` call acts as a round-trip barrier, and I ignore its result. I'll say so in a comment, because a call whose value is thrown away looks like a mistake otherwise. Then the `WindowAt` check on the box's centre reads a settled stacking order.

Separately, the main programs now call `platform::TakeBrokenPipesAsErrors()` first thing in `main`. That probably means a write to a closed pipe comes back as an error instead of a signal ending the process. The forked child in this fixture plays the program: it opens on the server and runs. It should start the same way, so I call `TakeBrokenPipesAsErrors` in the child before `alarm(60)`. Without that, the child could die on a broken pipe where the real program would carry on.

What the tests should pin down stays the same. The window ends where the server shows it after maximise, restore and a title drag. The keyboard returns to the main window after the box closes. The box stays above the main form. What changes is that each of these is reached by waiting on the event itself.